When an in-place cell editor is open on a multi-row selection, saving should write the edited value to every selected channel, just as committing the edit in the table does. Today the save path writes only the current row, so the image on disk disagrees with what the table shows.

StoreGridInto builds a throwaway ChannelTablePresenter over the target image. It copies band_, settings_ and state_ into it and then calls StoreGridToImage. The copy never gets selected_. So when an editor is open, the pending commit on the copy treats the edit as applying to one cell, while the live table applies it across the whole selection. The fix is to also copy selected_ into the copy. That fixes the mismatch at its source. Committing the editor on the real table first is not an option, because StoreGridInto is const and must leave the table as it was, with the editor still open. Teaching StoreGridToImage a separate selection rule would duplicate logic.

The test opens a list editor on the power column at row 2 and sets its text to "Low", with the BulkTable fixture's selection. It then stores into a copy of the image. It checks that the 0xC0 power bits in kFlags are cleared for rows 1, 2, 3, 4 and 6. Last, it checks that the original table still reports CellEditor::kList open and that row 1 still shows "High".